The data channel reads every message and point block with separate small blocking receives, and it copies each laser stripe into a buffer before converting it. Stripes make up most of the stream, so this costs throughput. Reading should keep up with what the console sends, and stripes should be used without that extra copy.

Today every read goes through ReceiveWhole, a thin wrapper over ReceiveExactly on the socket. Each header and each point block is a separate trip to the socket. The laser stripes, which are the bulk of the stream, also land in state.pointBuffer, and then get converted from there. I plan to put a read-ahead in front of the socket so that one receive pulls in whatever has arrived. Laser blocks can then be taken in place from that buffer whenever they lie there whole. DataChannelState is already heap-allocated per connection thread, so it is the natural home for a readBuffer. I'm making it 256 KiB, meant to be roughly what the socket's receive buffer holds. pointBuffer stays, because counts outside 0 to MAX_BLOCK_POINTS are still drained through it, and blocks that don't fit in place still fall back to it.

There is one edge case. A later probe message that has no points reads its first point from pointBuffer, so when a stripe is used in place, its first point still has to be copied there. A zero-point block must not copy anything. Tests should pin down three things: the first point survives for a following probe, out-of-range counts stay in step, and a short read gives Broken.